The vk7check command line can list and verify the reception register, but it cannot produce the reception report for a span of days. Users want the report written from the command line as a PDF and/or an HTML page with `--informe`, `--desde`, `--hasta`, `--pdf` and `--html`. That way it can be scripted and archived without opening the window.

Today CheckerOptions only knows the register commands None, List and Verify. It also holds listFrom, listTo, listNif and listCsv for listing. The register dispatcher therefore has nowhere to send a report request, and the options have no place for the output paths. I am adding a Report value to RegisterCommand and two strings, reportPdf and reportHtml. I reuse listFrom and listTo for the span rather than adding new date fields, because `--desde` and `--hasta` already parse into them. The span then passes through ReportSpanOf, which probably defaults to today when no dates are given.

Several other parts have to change too. The parser must reject `--informe` alongside `--registro-listar`, `--registro-verificar`, a positional MEDIO, `--nif`, `--csv` and the print options. RunRegisterCommand must route Report to a writer that tallies records with store.ForEach, then writes each non-empty path. Tests should pin down those rejections, the handling of empty paths, and exit code 2 when the store read or a file write fails.